Several test files each define their own local constant for the "no value" market-data mark. In this K-line plot test it is a hard-coded literal, 4294967295.0. If the real sentinel in the quote data types ever changes, these copies silently drift and the tests keep checking the wrong value. The tests should refer to the one project-wide definition.

In the KLinePlotItem test, the anonymous namespace declares kNoValue as the literal 4294967295.0. The "mark" case in the Units test passes it to Item::withUnit and expects "--". That only checks the real behaviour as long as the literal happens to equal QuoteDataTypeIds::NoValue. Other tests (FormulaFunction, FenShiViewModel) at least alias QuoteDataTypeIds::NoValue, but each still keeps its own kNoValue. I want every test to use QuoteDataTypeIds::NoValue directly. That means including Deep_Layer/QuoteDataTypeIds.h here and dropping the local constant, rather than keeping a shared alias that adds a name without adding meaning.

The neighbouring "mark text" case still passes the string "4294967295". That is intentional, since it covers parsing text, and it stays as it is. In FormulaFunction the now-empty anonymous namespace can stay harmlessly. The tests should still show that both the numeric sentinel and its text form render as "--", and that amplitude and average-line cases treat the sentinel as missing.